Parsing a URL empties the available-keys pool and then refills it, so a re-parse that offers exactly the same keys still tears the list down and rebuilds it, and whatever views follow the pool redo their work. A parse that offers the same keys again should leave the pool's list as it was. The user's earlier pick in the pool should still not carry over. A parse that fails to find the query key should leave nothing stale in the pool.

Today cmdParse_Click calls cmbAvailKeys->clear() up front. On success, UpdateSearchEngineKeyList then appends the engine's section names that no key row shows, via appendEntries. That puts the list through a cleared state on every parse, even when the result equals the previous list. I want the list set in one step: UpdateSearchEngineKeyList takes a starting pool and replaces the entries with the pool plus the unshown section names. The early-return paths have to empty the pool themselves, since the unconditional clear goes away. That covers an empty parse box and the "Could not find query key" branch, which calls ResetKeyRows. The benchmark that calls UpdateSearchEngineKeyList needs the new argument too.

The tests pin the user-visible edge cases. In the existing case, after the pool offers three keys, I choose entry 1 and parse the same URL again. The entries must still be those three, with currentIndex -1 and empty currentText, so a choice never survives a parse even when the list is unchanged. In the failure case I first write an Alpha.ini with an [ie=] section, so the preceding successful parse really fills the pool, and I check that it offers "ie=". Then the failing parse of e/find?hl=de must leave the pool and the menu together holding exactly one item, not the stale entry in both. The menu is rebuilt by UpdateAvailKeysMenu, which probably still needs a look at how it reflects an empty pool.